When several jobs are started together with a shutdown or restart chosen, the power action is meant to happen after the last one. Today it can go missing. A job whose definition has been deleted, or a run refused because another sync is already in progress, probably does not count down the batch. A selected caption that names no job is counted into the batch but never run. The batch then never reaches its end, so the machine stays on. Every job in a batch should count exactly once, however far it gets.

In ExecuteSynchronisation, a call made while deps.state.IsSynchronisation is set simply returns. A run that does start probably counts itself into the batch only somewhere inside the try, after ActiveRun is built, so a job whose registry tree is gone likely throws before it is counted. Separately, JobListCommands::Start passes the number of selected captions to BeginBatch. It then skips any caption that JobName::FromKeyName rejects, so the batch expects more runs than will ever arrive. In all three cases SyncsInQueue does not reach zero, and the power action never runs.

I will count a starting run into the batch at the top of ExecuteSynchronisation, before the try, so that a failing ActiveRun still counts once. A refused run needs its own path. It should count its batch down, but it must not touch SelectedPowerAction, because a sync is still in progress and only a run that actually starts should clear it. Putting both operations in one shared batch module keeps that logic in one place. I could instead count in the catch handlers, but that is fragile: any new early exit would silently drop a count. In Start, I will resolve captions to JobName first and size the batch from the jobs that remain, so invalid captions are never counted.

The tests should pin down a three-job batch with ShutDown chosen. The first job has its key deleted, the second is refused while IsSynchronisation is true, and the third runs normally. The queue must go from 3 to 2 to 1 to 0. "power 2" must not fire early and must fire exactly once, and the last result must be 0. A refused run should also leave the hooks and the idle view untouched, lower the queue from 2 to 1, and keep ShutDown selected. It should keep ShutDown even when the queue is already 0.